The painted widgets, the picture and the progress bar, set their object name, geometry, tool tip and accessible name through their own private copy of a routine the control factories also have, and the two copies work slightly differently. These widgets should get names and tips exactly as the other controls do, from one shared place, so that the behaviour cannot drift apart.

The painted file has a file-local `place` that sets the object name and geometry and, when the tool tip is non-empty, uses it as both the tool tip and the accessible name. The controls file has its own `place`, which covers only the name and geometry, plus `applyNames`, which prefers the look's accessibleName and falls back to the tool tip. These are duplicates that already differ: the painted copy has no way to take an explicit accessible name. I am merging the controls pair into one public `setUp(QWidget*, name, rect, Look = {})` declared in the controls header. `Picture` and `ProgressBar` call it with a Look that carries only the tool tip. That keeps their current behaviour, because an empty accessibleName falls back to the tool tip. I am reusing the existing Look type rather than adding another parameter struct.

The painted file then needs the controls header. Label and textBox now set names first, not last. I think that is harmless, but it is worth checking. A test should pin down that an empty tool tip leaves both the tool tip and the accessible name unset, and that a given accessibleName wins over the tool tip.